Setting OXR_DEBUG_VIEWS is supposed to make xrLocateViews print what went into each view location: the display time, the base space and its offset, the device's raw views, the head and device relations, and the final views. None of that output is checked today, so it can quietly change format, describe something other than what the application receives, or fire on calls that locate nothing. I want this behaviour pinned down: one description per real location, none for capacity queries, a distinct description when poses are invalid, and nothing at all when the variable is unset.

This test file already covers the debug description of spaces. It runs a child process under chosen environment variables through hvn_test::run_child and looks for exact substrings in its stderr. Children are registered by name in the map passed to hvn_test::test_main. I follow the same pattern for views: a new debug_views child, registered next to debug_spaces, and a test run once with OXR_DEBUG_VIEWS unset and once with it set to "1". Going through a child process is probably necessary because the debug flag is read once, at startup. The child also switches stdout and stderr to binary mode so that no CR ends up in the byte-for-byte comparison.

The child builds a views_fixture and a LOCAL reference space raised 0.5 m. It makes two calls to oxr_xrLocateViews. The first is a capacity query with a zero capacity and no view array. The second locates two views at displayTime 123456789. The expected numbers follow from the fixture's test head: views sit 31.5 mm either side of centre, fovs are ±0.6 rad, the head is 1.6 m above the device, and the device origin is 2.1 m below the base. The base is LOCAL, which is itself 1.6 m up plus the 0.5 m offset. The final views therefore come out at y = -0.5. The expected block lists every field in order, including the xdev views, T_xdev_head, T_base_xdev and the final view[i] fov and pose. The velocity lines use the key spelling the printer emits today, "angluar_velocity", and the test matches that text exactly.

Matching the log alone would not show that the description reflects what the application actually receives. So the child also prints each returned XrView's pose and fov to stdout with the same %f formatting, and the parent checks that those lines equal the described final views. A mismatch between the logged values and the returned ones then fails the test.

The invalid-pose path needs a space that cannot be located. I reuse unbound_action_space, an inactive action space, and pass its address as the XrSpace. The public entry point would probably reject a fake handle like that, so this call goes straight to oxr_session_locate_views with a logger named "xrLocateViews". That keeps the "LOG in xrLocateViews:" prefix identical to the real path. The child checks that the call succeeds and leaves viewStateFlags at zero. The parent expects the display time 987654321, the space type "action (inactive)", the identity offset and "Returning invalid poses".

The capacity-query rule is pinned by counting occurrences of "LOG in xrLocateViews:" in stderr and expecting exactly 2. Those two are the real location and the invalid one, so any output from the count-only call would push the number up. For the unset case, I assert that "viewLocateInfo->displayTime" never appears in stderr.

Beyond the test itself, the file needs oxr_view.h for the declarations of oxr_xrLocateViews and oxr_session_locate_views, and its header comment should mention views. If the printer in the views code does not yet follow these rules exactly, it needs adjusting to match. That covers skipping the capacity query, printing the final views only after they are computed, and the short form for invalid poses.